When the console setup runs inside a process that already handles one of the process-ending signals, it replaces that handler. A profiler's SIGPROF handler is one example. This breaks whatever installed it, and the signal did not end the process anyway. Ending signals that already have a handler should be left alone. Ending signals still at their default action should keep being caught.

Right now `setupConsole` calls `install` for every signal from `forEachEndingSignal` with `onEndingSignal`. `install` saves the old action into `previousActions[sig]` and backs off only when the old handler is `SIG_IGN`. In every other case it replaces the old action. For an ending signal, the only reason to step in is that the default action kills the process, and I want to restore the console first. If a profiler or some other library has put its own handler on, say, SIGPROF, that signal no longer ends the process. Taking it over just breaks the other code.

I'll give `install` an optional `onlyIfDefault` flag that defaults to false. With it set, `install` returns early unless the saved handler is `SIG_DFL`. The check runs after the existing `SIG_IGN` check, so ignored signals stay ignored and `installed[sig]` stays false for them. Only the ending-signal call passes true. The fault signals, flag signals and SIGTSTP go through `install` exactly as they do now. I probably also need to make sure the cleanup or restore path relies only on `installed[sig]` for the signals that are skipped. A test should pre-install a custom SIGPROF handler, run `setupConsole`, and check that the custom handler is still in place. A second test should check that a signal left at `SIG_DFL` still gets `onEndingSignal`.